The term-subset test file has become long and repetitive, and the neighbouring fit test files are in the same state. Each runs of single-field assertions and several includes that a shared test header probably already supplies. I want the file trimmed to compact checks that are easier to read and maintain. It must still pin down the same equation numbers, complexities, names, candidate-term faults, search recoveries, keep counts, screening and variant marks. Coverage of real behaviour must not drop, and a failing check must still say which case failed.

The file tests the term-subset phase one field at a time. The known-subset table puts one case per line with aligned comments. TermComplexity and VariantComplexity get four separate equality checks, and the variant names get five EXPECT_STREQ calls. The fault tests repeat the same two checks for each division by zero. The search tests spell out m, terms, complexity, descriptor and best number with one EXPECT each. The file also includes gtest, cmath, the long-double header and the eval-context header itself, even though the shared fit test data header probably brings them in already. The sibling fit-use, non-linear and fit-run test files are being tidied the same way.

I want to group related expectations into one comparison each. Where the values share a type I compare std::vectors, and where they don't I compare std::tuples. The two division-by-zero cases become a loop over (x, term) pairs that resets ExprMathError before each case and streams the term on failure. The keep-order check and the "no ln z beyond pairs" check become single EXPECT_TRUE/EXPECT_FALSE lines that stream the index. That keeps the failure location even though the if-guards are gone.

Parameter checks in the exact-pair and ln z recoveries go through the shared parameter helper, which probably also covers the null check that ASSERT_NE did before. I need to confirm that. If it doesn't stop on a null record, the later f-> reads would crash rather than fail. I keep the tighter 1e-15 checks on parameters 1 and 2, because the helper is only called with 1e-14. A zero-tolerance EXPECT_LD_NEAR becomes a plain EXPECT_EQ, which means the same thing. The Terms locals for ln z and the unknown variant become inline temporaries with short comments.

I'm merging two tests. The term-limit-below-two skip and the four-point guarded-statistics test both build small runs, so they become one test. The second run reuses the same list. That works only because the skipped run leaves it empty, and the test expects that count to be 0 but goes on either way. The "861 - 0" becomes 861. I'm dropping LastTwoTermsContributeTheirPairRank. The known-number table already fixes 37679 for {0, 2, 5, 21, 30}, so it adds little. I should check whether RankPair is still exercised somewhere, so its formula isn't left untested.

Some includes go away but their symbols are still used: std::exp, std::isfinite, std::sin, std::log, gtest macros, long double helpers and ExprContext. std::vector, std::tuple and std::string are also used without a direct include. All of these must come through the common test header or a build-level include, and I need to verify that before relying on it. Two of the other files add <tuple> explicitly, so this one may need it too. cstring stays, although strlen is no longer called. Whether to remove it is worth a look.

Tests should still pin every number the old checks did. That means the subset numbers including the ascending-form case 3021, complexities 4, 14, 31 and 39, the zero complexity for out-of-range terms and variant 3, and every variant name plus the empty names. It also means the -1 error code with a zero value for both divisions, the 12194 subsets and tried count, and the kUndefinedDescending adjusted r² for four-point pairs. A regression in any of these should still fail with an identifiable case.